Stepping through pages with Next and Previous in the page view is slow on pictures of any size, because each picture is decoded from its file only when the button is pressed. The pictures of the pages beside the one shown should be decoded ahead so a press shows them at once. A picture file can change between presses, either because another program writes it or because the program itself writes it again with the same size and modification time. Whatever happens, the press must show the file as it is at that moment, never a stale decode.

The miniature loader in this file has, among others, two private helpers. Key builds an entry's key as the file name, a line break, then the box as width "x" height. Stamp reads a file's size and last-modified time in milliseconds into a ThumbCacheEntry and leaves the entry untouched when the path is not a regular file. The callers treat a negative size as "no file". CarryMiniatures also rebuilds the key's leading part inline as name plus a line break, so it can find every size a source is cached at. The key format therefore lives in two places in this one file.

The decode-ahead store for shown pictures needs the same two ideas. It has to key a decode by a file and a pixel size, and it has to know whether the file still has the size and time it had when the decode began. It also has to drop every size held for one path when that file is forgotten, and that is the same prefix question CarryMiniatures asks. If I copy Key and Stamp into the new code, the two copies can drift. The prefix scan in particular only works while the full key really begins with the prefix. So I am moving them next to ThumbCacheEntry in the thumb cache as SizedKey, SizedKeyPrefix and StampOf, with SizedKey built on SizedKeyPrefix. The relationship then holds by construction. The other choice would be to have the shown-pictures code include the miniatures code, but that would make a platform imaging piece depend on overview code, which is the wrong direction.

In this file the change is mechanical. The loader, StoreMiniature and CarryMiniatures call the shared functions, and the inline prefix becomes SizedKeyPrefix(name). The QDateTime include goes with Stamp, and the thumb cache source picks up QDateTime and QFileInfo. The produced strings are the same: name, a line break, width, "x", height. Miniature caches already on disk should therefore still match, and nothing about miniatures should change in behaviour. I should check that no other caller in this file still refers to the old names.

One edge case is that the new store keys by full path, not bare name. The "no line break" assumption then rests on paths, which is probably fine, but I will word the header comment to say "name (or path)". StampOf returns the default entry for a missing file, and its size must read as negative. The existing `e.size < 0` checks suggest the default is -1, and the header comment should state that so the new caller can rely on it.

A stamp alone cannot tell when the program itself rewrites a file at the same size and time. The new store probably needs the program's own writes to call its forget path, and I still need to look at where those writes happen. This file does not settle that.

A page-view test should pin down three cases: another program rewrites the next page's picture, another program rewrites the previous page's picture, and the program writes the held picture again at the same size and time. In each case the press should show the new colour. The existing miniature tests should keep passing unchanged, which confirms the key format did not move.